Inserting a large batch into a collection whose graph index is already built is slow. Each record goes to the graph on its own, so the build threads configured for the collection sit idle, and every record takes and drops the write lock separately. Batch insertion into an active graph should use the configured build threads. It must still give every record its graph node and consecutive ids, keep each record findable as its own nearest hit, and leave other index kinds such as IVF working as before.

Today vx_collection_insert_batch calls vx_collection_insert once per vector. That takes the write lock per record and feeds the index one vector at a time through collection_feed_index. An HNSW graph therefore never sees a batch, and the build_threads setting only matters for vx_collection_build_index. The index layer already has index_add_vectors_at, which adds a batch from vectors where they lie, but it is only declared in internal headers. I want it in the public index header, next to index_borrow_vectors, and its duplicate declarations removed elsewhere.

The plan is to store records in chunks under one hold of the write lock. I'll collect pointers to each stored copy, then, if the index is active, is a graph and borrows the vectors, apply the build threads and add the chunk in one call. Any other index, IVF included, still gets records one at a time. I won't hold the lock for the whole batch, so searches wait only briefly. The chunk size is a tradeoff: large enough for the threads to share, small enough that readers aren't starved. A failure inside a chunk stops at the records already stored; those are still fed to the index, and the loop ends. Index add failures are ignored, as for single insertions.

The test should build a 600-record graph with two build threads, then insert 4500 more, which spans more than two chunks. It should check that the ids run on from 601, that ntotal grows by n, and that a sample of inserted vectors finds itself at distance zero. It should do the same for IVF.